The page control has no TabOrder property, so its place in the parent's Tab focus order cannot be set in code or kept in a stored form layout. Users want to set and read that place the way they can for other class-library controls. Stored layouts should restore it correctly.

Today the control exposes TabStop but nothing about where it sits among its siblings in the focus chain. Qt only lets you move one widget after another with setTabOrder, and it ignores widgets that take no focus. That means a page, or a control whose HideButtons leaves nothing focusable, cannot be moved directly. I will compute TabOrder from the parent's focus chain, counting only direct non-window children, and return -1 when there is no parent. SetTabOrder clamps the wanted place to the ends. It then rebuilds the whole run from the parent, carrying each sibling's descendants along with it. Widgets with NoFocus get TabFocus for the duration of the move and have it taken away afterwards.

While a layout is being read, siblings that come later may not exist yet. So the setter keeps the value in m_loadedTabOrder and applies it in Loaded. The property is published with a default of -1. A test should cover three things. Setting and reading the place must match. Out-of-range values, negative or too large, must clamp to the nearer end. A streamed "TabOrder = 1" read into a window whose other edits were created after the control must land after the first edit.